Checking that a piece of user text is made only of digits currently lives in a private parsing helper. Other places, such as year entry, need exactly the same rule: one or more ASCII digits, with no sign, blank or comma. There should be one shared check, and today's parsing results must not change.

Right now `Digits` rejects empty text and text longer than `maxDigits`. It then walks the characters, calling the file-private `IsDigit` on each and building the value as it goes, so the digit test and the accumulation are tangled together. Other code cannot reuse that test. Exposing `Digits` itself would be wrong for that purpose, because it also limits width and returns a parsed value. So I am adding a small public predicate, declared in the header and defined outside the anonymous namespace. It is false for empty text and false if any character fails `IsDigit`. `Digits` then just checks the length, calls the predicate and builds the value from the digits.

The behaviour should be identical. Empty text now fails inside the predicate rather than in its own test, and overlong or non-digit text still returns nullopt. The definition comes after `Digits` in the file, so it relies on the header declaration being included here, which I will confirm. Other callers that roll their own digit loops still need a look so they can switch over. Tests should check that empty text, "+1", "-1", " 7" and "1,0" fail while "0" and "007" pass. They should also check that `Digits` still rejects text longer than `maxDigits` and still returns the same values.